Every time a channel is applied to its voice, the mixer recomputes the period-to-frequency conversion and then the resampling step, even when the channel's pitch has not changed since the last tick. This wastes work in a per-tick, per-channel hot path. Unchanged pitches should reuse their earlier result, and the audio output must stay identical.

Right now applyChannelToVoice calls periodFrequency on every invocation to turn channel->period plus channel->periodOffset into a frequency. If that call fails it clears UpdateFrequency. Later, when UpdateFrequency is still set, it calls resamplingStep(frequency) to fill stepInteger and stepFraction. Most ticks keep the same period and offset, so this is repeated work. I want a small per-channel memo that stores the inputs along with the frequency and step it produced, so a match returns the cached pair. Putting the step inside that memo also removes the separate resamplingStep call. I keep the memo on the channel rather than in a global table, because each channel sees its own run of periods.

The lookup has to give the same success/failure result as periodFrequency, so clearing UpdateFrequency keeps working. A failed conversion must not be cached as if it were valid. The memo key probably needs the song's frequency settings as well as period and offset, because a song change should invalidate it. The memo field has to be added to MusicChannel and reset wherever channels are initialised. A test should check that repeated and alternating periods produce the same frequency and step values as the uncached conversion, including the failure case.